When the game is closed while the end-of-day statistics are still counting, or while the level fades back to the map, the day is lost. Its money and stars never reach the player's adventure record, and the profiles are saved without them. The total stars shown in the count is also capped at 999, even though every star counts in the adventure's score. Quitting at any moment should keep the finished day, and the stars total should show the real figure.

Today GameStatsMode writes the result money and result stars into the level data only in finishCount, at the last step. PlayMode hands the day to the DayResult only when it resumes after the statistics, and the map takes that result only once it is on top again. A quit in between drops all of this. The fix is for each mode on the way out to do what it would have done. GameStatsMode::onAppQuit writes the results when m_nStep is below kLastStep. The stars still being counted are not final, so I use m_pLevelData->m_nDayStars, which is what the count ends on. PlayMode::onAppQuit records the day without leaving, so I split recordDay out of handOverDay. StoryManagerMode::onAppQuit takes the result if the level was played and the result is done.

The order matters. The statistics sit above the level, which sits above the map, so each one's onAppQuit has to run before the next. That probably needs checking in shutdown. The app then needs an onModesQuit hook, after the modes quit and before the settings save, so the game can put the profiles in. A test should show that a profile changed in onAppQuit survives the shutdown and a reload. Separately, I drop kTotalStarsCap so the total counts to the uncapped sum.